When printing from Kelvane and choosing the print-to-file printer, the dialog proposes a generic "print.pdf" in whatever the current folder is. It should instead propose the same name Save as PDF would use: the printout's own name plus ".pdf", in the documents folder. This applies to the year calendar, the all-patterns batch and the month page. Users then don't have to retype a sensible name or hunt for the file afterwards.

Today frmCalendar::mnuPrint_Click asks m_printers for a printer with only a title and copy count. The printout name from PrintNames::YearCalendar(chosen) is computed afterwards and handed only to printer->open. mnuPrintAllPatterns_Click works the same way: its lambda calls PrintNames::Batch(txtYear->text()) when it opens. So the dialog never learns the name, and Qt's print-to-file field keeps its own default. The fix is to thread a name through ask at every layer: the Printers interface, SystemPrinters, and the PrintSystem plugin interface. QtPrintSystem sets the document name and fills the dialog's "filename" line edit with the documents-folder path. Because the plugin interface signature changes, its iid needs bumping.

On the calendar side I compute the name once, before asking, and use it for both ask and open, so the proposal and the printed document cannot drift apart. For the batch, the lambda then captures the precomputed name instead of this and rereading txtYear. That also keeps the name fixed if the year field is edited mid-batch. frmMonth gets the same treatment with PdfStem. A test drives Ctrl+P on the month window, reads the proposed filename before overriding it, and compares it with "Kelvane September 2024.pdf" under the documents location.